Today the program only turns SIGTERM and SIGINT into an orderly close of the main form. When the terminal or session goes away (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process just dies by the signal's default. A running batch is then cut off mid-file, and nothing the form does on close gets to run. These signals should end the program the same way a log-out, `kill` or Ctrl+C does.

Right now kSignals holds SIGTERM and SIGINT, previous is a fixed two-element array, and both the constructor's Install loop and the destructor's restore loop run to a hard-coded 2. SIGHUP and SIGQUIT keep whatever disposition they had, so for them the pipe-and-watcher path never runs. I want those two in the table. Simply bumping every literal 2 to 4 would leave three places that must agree, so I derive a count from the array with sizeof and use it for both the previous array and the two loops. OnSignal and the watcher look at the signal only through the pipe, so they should need nothing per signal.

The header comment should list all four signals. The tests should then cover each one. The close-and-end-the-loop test loops over all four. The library-handler test should record and check the earlier handler for every signal, not only SIGTERM and SIGINT. The batch test should run once each for SIGTERM, SIGHUP and SIGQUIT and check that the stopped files are complete and play.